When today's layout files (ROOM.WBD, ROOM_COL.WBD and the room-number file) cannot be read whole, the board still shows whatever was read before the problem, and the staff can go on saving. A save then writes that partial board over the files and loses the beds, numbers or colours it never read. Such a board must refuse every save for the rest of the run, and say which file and line stopped the load. Separately, files edited on other systems (LF-only or lone-CR line ends) or ended by extra blank lines are refused today. They should load whole and be saved back with CR LF.

Right now NewLoad reads each layout file through readLayoutFile, which calls textfile::readLines and gives back only Missing, Failed or Ok. Beds go into the model one by one, and a line past BoardModel::BedCount ends the load through fail(), which only writes the error log. By the time that happens, up to the limit's worth of beds are already on the board. The same holds for room numbers against RoomCount. Nothing marks the board as untrustworthy, so a later Command1_Click writes the partial model over all three files. Any bed past the failure point, or any file not yet reached, is replaced by blanks or defaults.

The core fix is to remember, for the whole run, that today's layout was not read whole, and to refuse writes after that. I'll have fail() take the file and the first offending line, and record them in ctx.layoutFault and ctx.layoutFaultFile as text like "ROOM.WBDの241行目". I'll do that only when the folder being loaded is today's DB folder, compared by absolute path, because loading a snapshot from another folder must not lock today's files. Only the first fault is kept, so the reason shown stays the one that actually broke the load. I'm making it sticky on purpose. Clearing it on a later successful load looks tempting, but the board may have been edited in between and mixes what each load put there. The canChange check and the read-only text probably need to look at layoutFault as well. I still need to confirm how they combine with the snapshot case.

To name a line, the reader has to report where decoding broke, not just that it did. I'll switch to a per-line reader, readLinesEach, that hands back the bad line numbers, and take the first of them. A file that cannot be opened at all is reported as line 1. A UTF-8 beds file fails on its first line that does not decode as the code page. An extra bed fails on the line number after the count, and a colour like "#FF0000" in the fifth entry fails as line 5 of ROOM_COL.WBD, through the existing decimal-only colour check.

Extra lines past the count were always fatal, even when empty. That means a file ended by one more CR LF was refused. I'll fill the model only up to the count and then scan the rest: empty lines are allowed, and the first non-empty one is the fault. Line ends are the textfile reader's job. LF-only and lone CR need to count as one line end each, which its own tests cover. Missing checks existence, not "is a file", so a directory under that name reads as a failure rather than as absent.

The number of beds follows from the cases: 240, with a 241st line being the fault. Colours are 30 entries. In the beds file, splitting on lone CR must not invent extra lines. Since the files are rewritten as CR LF, a round trip must give back exactly the program's own bytes.

The tests should pin down three things. First, for each kind of partial read, the load returns false and the reason names the right file and line. Second, canChange is false and saving returns NotPermitted, even after the bad file is repaired and reloaded. Third, the other file's bytes are left untouched. Separately, LF, lone-CR and blank-tail files should load all beds with no fault and save back byte for byte as fullBeds and fullColours.